A tool's picture still shows its words in English when the user picks another language. The window caption used as the picture's title and the refusals "Nothing to draw." and "The numbers are too far apart to draw to scale." should appear in the user's language, like the rest of the tool.

Today figureOf builds a Fields from the template and the field host, hands it to the maker, and copies dialogTemplate.caption straight into the figure's title. The scene builder hard-codes its two refusal strings, so nothing in the picture passes through translation. That is why the window test still has to skip the "picture" child's tooltip and accessible names. I want figureOf to take an optional wording, defaulting to none so existing callers keep their English. It passes the wording into Fields, takes the title from the translated caption, and runs the figure's nothing and tooFarApart texts through the same lookup. The scene then refuses with those figure fields instead of literals.

Translating inside figureOf keeps the scene builder free of any language knowledge. Without a wording the text comes out as written. PictureWindow has to pass the tool's wording to command_.picture. A test should click each button and check that no English is left in the description, refusal, notes, labels or dimensions.